The options-dialog and command-line checks for chart header input (foot level, EDIT name, KRUN width, height, title and comment) hand back finished Japanese sentences. The messages are hard-coded strings in the header, and a KRUN text refusal is glued together with string concatenation. That keeps these refusals outside the project's message catalogue, and tests can only compare raw text. The refusals should become structured, catalogued messages. What users currently see in Japanese should stay word for word the same.

Right now the header declares four inline string constants: the foot level, EDIT name, KRUN width and KRUN height messages. `krunTextMessage` takes a field name as a `string_view` ("譜面タイトル" or "コメント") and builds a `std::string`. It names the refused character either in 「」 or, for a control character, as "（制御文字 U+XXXX）". It then appends a fixed explanation. `checkOptionsInput` puts these strings into `Error`, and the convert command passes them straight to `diagnostics.error`. Because the field is a raw string, every caller carries display text.

I want these refusals to be `Message` values built from the `ChartText` catalogue, so the header includes "core/chart/chart_text.h". `kKrunTitleField` and `kKrunCommentField` become `ChartText` entries (`FieldKrunTitle`, `FieldKrunComment`). `krunTextMessage` takes a `ChartText` field and returns a `Message`, with the field passed as a nested part. The control-character case keeps its U+%04X code as an argument, because such a character has no face of its own. `checkKrunText` changes to take a `ChartText` field as well.

The range and name checks build their `Error` from `chartText(...)`, so the old constants can go. Callers need updating: the convert command has to `describe(...)` the message into text, and the unsupported-format line there moves the same way. The unit tests should compare against structured refusals, using a small variant that holds either the stored numbers or a `Message`. The dialog test should pin the exact Japanese output, including the é and U+0009 cases, so that moving to the catalogue cannot change any wording.